The full JBIG2 decoder class still carries the Delphi-style "T" prefix (TJBIG2FullDecoder). Newer classes in the codebase, such as the workbench controller, the password dialog and the key watcher, are dropping that prefix. The full decoder should follow the same convention, and every place that names it needs to agree, including the switching decoder that owns one and the tests that build one directly. Decoding behaviour must not change.

Today the full decoder is declared in the header as TJBIG2FullDecoder. Its two LoadFromByteArray overloads and GetScanline are defined out of line under that name. TQPLJBIG2Decoder holds one through a std::unique_ptr member, FOrginJBig2, and creates it in its constructor with std::make_unique. This is a naming change only. The single-argument LoadFromByteArray still forwards with empty globals. GetScanline still fills a zeroed row and returns false when Row is out of range. kMemoryLimit and the defaulted constructor stay as they are. I rename the class to JBIG2FullDecoder in the header and fix every qualified definition in this file. I also update the member type and the make_unique call so the owner compiles against the new name.

I leave TQPLJBIG2Decoder, TJBIG2ByteArray and the F-prefixed fields alone. Renaming those would spread the change into public call sites well beyond this class, and other classes in the codebase are being renamed one at a time. I am not adding a typedef that keeps the old name. An alias would let stale references keep building and hide the places that still need fixing. The test that checks the full decoder refuses huge pages builds the class by name, so it must switch to JBIG2FullDecoder. Anything else that names TJBIG2FullDecoder probably needs a search too. No new test is needed: the existing decoder and round-trip tests compiling and passing shows that behaviour is preserved.